The connection pool gives a user no way to see how it is doing. There is no answer to questions such as how many connections are idle, how many are in use, how many are being opened, or how many were closed and why. There is also no way to retire every connection at once, for example after a credential rotation or a server failover, short of closing the whole pool. The checkout wait is fixed at 30 seconds for everything except tests.

The pool should report its state and counters. It should be able to expire its current connections while staying open. Each engine should be able to choose its own checkout wait, with 30 seconds kept as the default.

Today the pool tracks `size_` and `idle_` under the slots mutex, plus a `closed_` flag and a semaphore of permits. A checkout takes a permit, then either reuses the oldest idle connection that is not reported dead or opens a new one on the blocking pool. Release calls `give_back`, detach calls `forget`, and an abandoned opening's connection goes through `adopt`. None of these paths records anything, so nothing tells how many connections are in use versus idle, how many openings are under way, or why connections closed. `wait_timeout` exists, but its comment says the product always passes `kCheckoutWait`. Giving engines their own wait is therefore mostly a matter of threading a duration down to pool construction, probably through `build_pool_task` with `kCheckoutWait` as the default.

For statistics I want a snapshot type and a counters type kept apart from the pool. The pool keeps `in_use_` and `opening_` under the slots mutex, with `size_` documented as idle plus in use. The close and detach counters sit in a lock-free `PoolCounters` member, so bumping them never adds lock traffic. `stats()` takes the slots mutex and the semaphore's mutex only for a moment each, which keeps the existing lock order, slots before semaphore. `forget` now needs a `PoolCloseReason`, because a detach and a connection that died should count differently.

For expiry I could walk the idle list and also try to find the handed-out connections, but the pool does not own those, and an opening in flight owns nothing at all. A generation number is the cleaner route. `expire()` raises `generation_` and closes the idle connections right away on the calling thread. Every handed-out connection carries the generation it was opened under. At release, `give_back` compares that with the pool's current generation and closes the connection instead of queueing it if it is older. Its permit still comes back, so its slot is freed. The generation has to survive moves of `BasicHandedOutConnection`, including move assignment.

Openings are the subtle part. A connection whose opening began before `expire()` is an old one even though it finishes afterwards. So `Opening` records the generation when it starts, through `opening_began`, which also counts the opening as under way and returns false once the pool is gone. `claim()` hands back the connection together with that generation, and the checkout moves the count from opening to in use. A failed opening, or a job that ended abnormally, calls `opening_failed`. An abandoned opening goes to `adopt` with its generation, and `adopt` closes it rather than making it idle when it is stale, just as it already does for a closed pool. The counted flag has to move with the `Opening` so that only one destructor reports it.

One edge is that the connector may refuse a connection being given back. The test fake gains a `takes_back` hook for that, so the counts have to stay right when that happens. Another is that `close()` and `expire()` may interleave, but both work under the slots mutex. A third is that `size_` must drop as expired connections close, so permits and size stay consistent.

Tests should pin down several things. Expiry closes idle connections at once, while the handed-out one stays usable and closes on release with its permit returned. Later checkouts get fresh connections that go idle normally. The expired-close count matches. A connection mid-open during expiry is closed on return, whether its checkout waited for it or was abandoned. Stats also need to report openings under way correctly.